Several test files each carry their own copy of a read-whole-file-into-a-string helper. Several also repeat the same code that makes and cleans up a per-test temporary directory. The tests should share one common helper so the copies cannot drift apart and new tests can reuse it. Test behaviour should stay the same.

This journals window test file defines its own slurp(fs::path). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The config-file tests have the same body under the name get, and the export tests have it under read. Those two fixtures also each build a temp directory from a prefix, a pid or random seed, and the test name, then create it and remove it. A shared tests/scratch.h already gives a slurp and a scratch::Test base that owns dir_. So here I only include that header and replace the local definition with a using declaration for scratch::slurp. The existing unqualified calls keep resolving without edits.

One edge case: the shared slurp needs to take fs::path, or something that converts from it, because these calls probably pass paths. The other fixtures pass std::string. I still need to check that the shared signature accepts both. The existing journal tests are enough to confirm the file contents are still read byte for byte.